The player's live-channel bar needs clearer behaviour. While the short guide for a channel is still loading, it should say so ("Loading programme information…"). When nothing is coming, it should say "No programme information". Once a programme is known, it should show that programme's title and progress. The bar refreshes on a timer, so it must only signal real changes. When the same programme is still on a second later, only the progress should move, so the view does not redraw everything on each tick. The scrubber's hover label should also show the hovered time as text, for example 1:00:00.

The player tests build their catalogue items by hand. This file has its own `channel(providerID, number)` helper, and the other player and guide test files define their own `channel` and `film` builders. The player screen is being split into smaller pieces: channels, header, transport and volume are separate objects reached from the view model. The live "now on" bar becomes one of these pieces, with its own properties and signals, so I can test it alone here next to `ProgrammeChoice`. I include its header and the shared `support/CatalogueItems.h`. That lets me drop the local `channel` helper, since the shared one takes the same provider ID and optional number.

The new test drives the bar through `update` with a schedule, two empty optionals, a flag and the current time. I read the flag as whether the short guide is still awaited. The test pins down four things. With an empty schedule and the flag set, the bar has no "now" and the placeholder reads "Loading programme information…". With the flag cleared, it reads "No programme information", and `placeholderChanged` has fired exactly twice by then. With a single programme running from ten minutes before noon to twenty after, the title comes back wrapped in bidi isolates and progress is exactly one third.

The part that matters most is notification. A second update with the same schedule one second later must not emit `nowChanged` again. The programme has not changed, so the count stays at one. `nowProgressChanged` must have fired twice in total, and the placeholder signal must stay at two. So the bar must compare before emitting rather than signalling on every update. Otherwise the bar's title and text bindings would re-evaluate on every clock tick. I could test this through the whole view model instead, but then it would need a rig and an engine. Testing the bar directly keeps the test fast and exact.

For the scrubber, hovering at 600 already gives a position of 3600 seconds. I also check that the hover text formats that as "1:00:00", with hours shown when the position reaches an hour. This keeps the label's text tied to the same position the scrubber computes, not formatted separately in QML.